The bobbin editor can write rows into the wrong table. When I choose another library, only the grid's text is blanked. The rows, the boxes and the save button from the old table stay, so a save can write that table's rows into the new library's table of the same name. Choosing a library should show no table until one is picked, and a save should always go back to the library and table the rows came from. Also, when a save is refused because another program changed the table since the load, the editor should show that table as it now stands.

Today Command1_Click refills combo1_ and blanks every cell of grid1_, but rows_, loaded_, ids_ and loadedTable_ all survive. Command10_Click then calls saveBobbinTable with mLibPath_, which now names the newly chosen library, and with loadedTable_, the old table's name. If both libraries have a table of that name, the old rows are saved into the new library. The text boxes, the check boxes and cmd10_ also keep the old row's state, so nothing stops the user. The cause is that the window tracks only which library was chosen last, not which library the rows came from.

I will fix this in two places. First, choosing a library will put the window into a "no table" state: the rows, loaded_ and ids_ are cleared, along with the remembered table and library. The boxes are emptied under the filling_ guard so no edit is recorded, the boxes are disabled, the grid is redrawn from the empty rows and cmd10_ is disabled. Second, I will keep a loadedLib_ next to loadedTable_, set and cleared together in the same loading code, and the save will use that pair. Clearing the state alone would prevent the bad save. Tying the save to the source library is the sturdier guarantee, in case some other path changes mLibPath_ without reloading. To reload from a given library, I will split Combo1_Click into a loadTable(libPath, table) that it calls with mLibPath_. When the read fails, both loadedLib_ and loadedTable_ are emptied.

For a refused save, saveOrTell takes a second callable in the other editors in this change too. It is probably the one run when the positional save finds that another program changed the table's records. My reload captures the library and table by value, calls loadTable on them whatever library is chosen now, clears mDirty_, and re-enables cmd1_ and combo1_, since they were presumably disabled while edits were pending. I still need to check exactly when saveOrTell invokes the callback.

A test should run Kolvar's bobbin dialog to add a bobbin to the same library while Tabulo holds EIW open. It should then type a price, save, and read the table back with SQL. It should check that nothing was written and that the editor shows the current records. Another test should load a table, choose a second library, and check that nothing can be saved into it.